Request bodies with very deep nesting of arrays and objects go straight into the JSON parser, and a body built that way can exhaust the parser rather than being refused. Such bodies should be turned down as invalid input with a clear "nested too deeply" error before any parsing happens.

Today parse_object refuses a body that holds a NUL, because the parser would stop at it. Anything else goes straight to nlohmann::json::parse with exceptions off. The result is refused when it is not an object. Nesting depth has no limit, and the parser probably recurses once per level, so a body of thousands of opening brackets can run it out of stack. Catching a parse error after the fact does not help with that. The fix is a cheap depth scan of the raw text before parsing. I want the scan shared, so other callers that parse untrusted JSON, such as the MCP route and parsing of catalogue and tool output, can apply the same bound.

I add the check right after the NUL check and return InvalidInput with the shared json_nested_too_deeply message, so every caller reports the same text. The header comment for parse_object also needs to name this second error. An empty body should still count as {}. A test should send a deeply nested body and get the nested-too-deeply error. It should also send ordinary nested objects and confirm they still parse.